When a folder name holds a byte that is not UTF-8, the warning printed to stderr shows that byte as "?", which a real name can also contain, so the line misleads. It should show U+FFFD instead, as the CSV export already does.

WriteUnseenLine builds the line from MessageCaption, the one-line message and an optional bracketed answer, then calls toUtf8 and prints it. A name byte that is not UTF-8 is held as a lone surrogate (DecodeFileName escapes it that way), and Qt's toUtf8 probably turns each unpaired surrogate into "?". I want the whole line cleaned just before encoding, after the answer is appended, so that every part is covered.

The CSV writer has its own loop for this (ReplaceLoneSurrogates), and DecodeWith has another. Rather than add a third copy here, I'll put one ReplaceUnpairedSurrogates(QString&) in PathCodec and have all three use it. It must keep a valid high/low pair, replace a high surrogate at the end or before a letter, handle a high surrogate followed by a valid pair, and turn a low-before-high into two replacements. A unit test should pin down those cases. A program test should make an unreadable "odd\xFF" folder and check that its warning reads "odd\uFFFD/" and never contains "odd?".